The qndel race test still installs its swapping host through `dos::set_host` and puts the old raw pointer back afterwards. The other tests have moved to the shared test-support way of installing a host. This test should do the same, so that it keeps building and runs the same way as the rest of the suite.

Right now `qndel_over` saves the `dos::Host*` that `dos::set_host(&host)` returns. It runs qndel with the pattern and /P while capturing stdout and stderr, then passes that pointer back to `dos::set_host`. The sibling tests for qnfildat, qncmd copy, qnupday and qndmak now use `qntest::set_host` from tests/support/host.h. That call returns a `qntest::Installed` value, and the same function takes that value back to restore the earlier host. The host layer is probably being split apart, which is why ProxyHost now has separate `inner_files_` and `inner_process_` members. If so, a single raw pointer may no longer capture everything that needs restoring, and the old call pattern would be out of step with the rest of the suite.

So I add the include and swap both calls for their `qntest` forms, keeping the capture and run order as it is. `SwapHost` itself probably needs a look too: if it overrides methods whose return type has moved from `int` to `dos::HostError`, those overrides must follow. The existing assertions on status, stdout and stderr stay as they are. They should still pass, though none of them checks that the earlier host is back in place after each call.